Creating a Lua rigid body still accepts a scene-naming object, or a source object to copy, after that object has been marked deleted. Other places that take an object treat deleted ones as gone. The constructor should do the same, reporting the usual scene or copy-source error instead of building on a dead object.

Today the LMP_RigidBody constructor only checks whether the proxy's object() is null. The first argument names the scene. The second is a source that must pass hasCopy. An object that still exists but has its deleted flag set gets through both checks, so a body can be built against a scene, or copied from a source, that the rest of the scripting layer already treats as gone. The existing comment says only that an object names the scene and the body does not hang under it; it says nothing about deleted objects. I should still confirm that elsewhere, but this constructor clearly does not follow it.

The fix is to test object()->deleted next to the null test in both places. That way the existing messages, "Unable to retreive Scene" and "Unable to copy the source object", cover the new case. I am adding no new error text. The order matters: the null test must come first so that ->deleted is never read through a null pointer. A test should build a body from a deleted scene object and from a deleted source, expect each error, and check that live objects still work.